When a teacher moves the training records onto a database server, the copy-records dialog still offers to copy from where the records are now, which is the server. The usual job at that moment runs the other way: the records this computer kept before should go onto the server. The dialog should suggest that direction when such local records exist, with both places already filled in. Separately, the help text's example server address wraps at its colon and reads as two things. The address should always stay on one line.

Today the constructor of TCopyRecordsForm fills only the "from" field, with Location::forFolder(TScDataForm::localFolder()).text(). When a server is in use, that resolves to the server address, so a teacher who has just switched to a server sees the server proposed as the source and an empty target. The records they actually want to bring over are the ones Location::folder(localFolder()) still points at on disk. Nothing in the dialog points at them.

I'll build both locations up front. If `here.isServer()` and TrainingDb::recordsExist(kept) says the local folder has records, I put kept into m_from and here into m_to. Otherwise I keep today's behaviour and fill only m_from with here. I considered always swapping when on a server. But if the local folder holds nothing, proposing it as a source only leads to an empty copy, so the existence check matters. When local records exist but no server is in use, nothing changes.

For the help label, the plain-text address breaks at the colon in "server:5432". I'll switch m_help to Qt::RichText and wrap the example in a span with white-space:nowrap. Because the label becomes rich text, the translated sentence has to be HTML-escaped before the span is substituted through InterfaceTexts::format with %s. Otherwise any ampersand or angle bracket would be interpreted as markup. The escaping must happen on the sentence, not on the span, or the span would show literally. The German text gets the same %s placeholder.

Tests should pin down a few things. On a server with no local records, FromEdit shows the server text and ToEdit stays empty. With seeded local records and the server in use, FromEdit shows the local location and ToEdit shows the server. The help label, under German texts too, should contain the exact nowrap span around the example address. Related wording elsewhere changes in the same pass: the server label and the "already holds training records" message. Existing assertions on those strings need updating.